The end-to-end CLI test table for korvelcrypt covers usage errors and exit statuses, but it never runs three refusals that now exist. They are `--stdout` given two envelopes, a `--files-from` list that cannot be opened, and a `--shard` K greater than N. Each should exit with status 2 and print its own clear message on stderr.

The `usageAndStatuses_data` table runs the real binary. Each row checks the arguments, the expected exit code, stdout and the stderr text. The option parser now has archive-style options: `--files-from`, `--shard`, `--journal` and `--null`. Their combination refusals are covered in the parser's unit tests, but those only check what the parsed options return. Some checks probably happen later, at run time, and only an end-to-end run shows them. These are counting the files `--stdout` was given, opening the list file, and checking that a shard's K fits within N. So I am adding rows next to the other usage errors and before "quiet success", which stays last.

Each new row expects exit status 2 and empty stdout. The stderr fragments are "--stdout writes the plaintext of exactly one envelope, not of 2 files", "cannot open the list of files 'no-list'" and "--shard needs K/N with 1 <= K <= N". I use the fixtures the other rows already use, "one/x.korvel-env" and "bad/y.korvel-env". Every row passes `--passphrase-fd 0` so that no row stops at a passphrase prompt. The "no-list" file must not exist in the test's working folder. I should check that the program's messages match these fragments exactly.